The command-line tool talks to the user in terms the user never typed. Give it `--device /dev/ttyUSB7` and it reports "the selected COM port" or names a COM number. A silent unit keeps a read going for 20 seconds with nothing on screen. The download's progress count does not end at the program length that the final message reports. A file that cannot be opened is reported without the reason, and a relative name is shown without its folder. The messages should name the path given, show the wait on a terminal, count progress honestly and say why a file failed.

Today the CLI session reports an open failure as "The selected COM port does not exist or may be already in use by another program". Behind `--device` it maps the path to a COM number internally, and that number leaks into what the user reads, probably "COM3" in the not-responding text. The user only ever named a path, so both the open-failure notice and the "VX310 is not responding on …" text should carry the `--device` path. `session->message()`, which the log records, should carry no "COM" at all. The end-to-end and port-reason tests already expect "The selected port PATH does not exist…" followed by "PATH: reason.", so the session test should agree with them.

The silent read is the worst case for feedback. The device holds the read for 20 seconds and the terminal stays blank. I want a countdown on standard error, but only when standard error is a terminal. The test fixture has always passed `false` for that flag in `CliIo`, so I make it a fixture member, `terminal`, and set it per test. The countdown format I pin is "\rreading from PATH… N s left\033[K", starting at 19 s and updated once a second, which gives 19 updates. After "1 s left" the line is cleared with "\r\033[K" so the error message starts clean. A reply that arrives promptly must print nothing. With `terminal` false the output must be just the error message, with no carriage returns, so logs and pipes stay clean.

The download progress counter should count what ends up in the file. The transfer code is gaining a `fileChars()` count, every character written to the output file including the first chunk's. That wording suggests the old `receivedChars()` count missed part of the data or counted something other than program bytes. The test drives a paced device, so the answer arrives in chunks over many ticks. It stores a 1000-byte program and parses every "\rN bytes receive…" update. It requires more than two updates, a count that never decreases, a last value of exactly 1000, and "Program length = 1000" in the final text. Checking only the final number would miss a counter that runs ahead or goes backwards.

File errors should say why. "Unable to open file: "…"?" alone leaves the user guessing, so I append the system's reason, giving "(No such file or directory)" for a missing file. The same text goes into `session->message()`. A name like "./missing-here.vxc" should be shown with the folder it was looked for in, the current working directory. The test builds the expected text from `std::filesystem::current_path()`, which is why that header comes in. The exact rule for when a name counts as having no folder still needs a look in the session code. The dry-run path must still exit with `kExitFile` and store nothing.

Some edge cases come with this. The countdown and the final message share standard error, so the clearing sequence has to come before the message, not after it. The `rfind(…, 0)` checks pin that nothing else comes first. Running the session a second time after the first assertions starts from empty streams, which is why the later checks can anchor with `rfind` at position 0 and even use exact equality.

Alongside this, the "Burning N bytes, wait.." ending gets fixed in `ExtractResponseLine`. It is now searched for past a terminator written over a leftover CR, because after a quiet tick that ending was being missed. That fix is covered by the transfer and response-line tests rather than here, but the paced simulator the download test relies on probably comes from the same work.